The graphic-files export can only write placeable WMF or, with the "write JPG files" box, JPEG. Users who want PNG, SVG or PDF (the formats brisel-cli render already produces) must convert the files afterwards. The batch export should offer a file-type choice of WMF, JPG, PNG, SVG and PDF, kept in the setup. Existing setups with the JPG box ticked must keep writing JPEG. After a batch run, the user should be told how many files were written and to which folder.

Today GraphicFileJob copies setup.dataSheetChoice.GENJPG into job.jpeg, a plain bool, and WriteProductGraphicFiles passes the job on to WriteProductFiles without reporting anything back. The choice between two formats lives in that one flag. So I need a format enum in the header (Wmf, Jpeg, Png, Svg, Pdf, in the order the settings number them) and a separate integer in DiagramChoice, GENFMT, to hold the format. I keep GENJPG as it is and do not reinterpret it.

Reading and writing the format belongs in one pair of helpers, GraphicFormat and SetGraphicFormat, so the dialog, the main window's current-tab command and the batch job all agree. GraphicFormat takes GENFMT only when it lies strictly above Jpeg and at most Pdf. Anything else, including 0 or an out-of-range value from an old or damaged setup, falls back to GENJPG, choosing Jpeg or Wmf. SetGraphicFormat keeps GENJPG true exactly for Jpeg and stores GENFMT only for the newer formats, otherwise 0. A setup written this way still means the same thing to a reader that only knows GENJPG as long as the format is WMF or JPG, though a reader like that would probably see PNG and the rest as WMF.

For the count, WriteProductGraphicFiles gets an optional int *written that it hands straight to WriteProductFiles, which adds to it. The main window then reports the total and the folder. Tests should pin down the round trip for every format, the fallback for GENFMT values outside the range, GENJPG staying in step with the format, and the count adding up over several products and over table pages.